Texts given on the command line with --set, or taken from a replacement file or data table, are squeezed into Windows-1251 the moment they arrive. A surname such as "Łukasz" or a unit like "м²" becomes question marks before anything else can look at it. An identifier with a character outside 1251, such as "Әлиева", is refused outright. I want identifiers and replacement texts to reach the automatic replacement logic whole, as Unicode. Any narrowing to 1251 should happen only when a list file is actually written. Until then nothing is silently lost, and identifiers in other scripts are accepted.

Right now the automatic replacement sources hold everything as QByteArray in cp1251. parseSetPair converts both halves of the argument with cp1251::fromUnicode. It rejects the pair when converting the identifier back does not give the original string, with the message about characters missing from Windows-1251. The text half is converted without any check, so "日本" turns into "??" with no warning. The length limit is checked against the encoded byte count. ReplacementSources takes replacement lines as QList<QByteArray>, table headers and cells are byte arrays, and a local helper `shown` decodes names again just to print them in error messages. The data is encoded on entry, decoded for display, and loses characters on the way.

The root problem is where the encoding boundary sits. 1251 only matters for the list file format on disk. Everything before that is in-memory logic that can work on QString. So IdentifierRecord, SetPair, DataTable's header and cells, and the replacement text list all become QString. ReplacementSources then compares and stores plain strings: recordsNamed takes a QString, the seen-set becomes QSet<QString>, and error messages use the name directly. The write side of the list file takes over the encoding. listFileContent calls cp1251::fromUnicode per field. Reading goes through a reader that yields QString, and truncation to the identifier and comment limits uses IdentifierList::cut instead of QByteArray::left.

I could keep the byte storage and just widen the --set check to the text half, refusing unrepresentable replacements early. That would still refuse legitimate input, though, and the refusal would sit in the wrong place. A user who never saves a list file has no reason to be limited to 1251. Keeping Unicode also lets the list-file code report what a save would lose: encodingLosses in the list-file tests lists "²", "ü", "é", "Ł", "😀" per record. That report only works if the original characters survive until then.

The edge cases need care. The 255-character identifier limit is now counted in QString code units, not bytes; the "identifier too long" case with 256 'i' characters behaves the same either way. Characters outside the BMP, like the emoji, count as two units, which I accept. An empty text after "=" still yields an empty replacement, and "[a]=x=y" still splits on the first "=". The "no =" and "no identifier" refusals are unchanged. The 1251-specific refusal disappears entirely, so its test case becomes an accepted Kazakh identifier. The records that flow out of ReplacementSources carry full Unicode and must be encoded only by listFileContent. That write path replaces unrepresentable characters with "?", as the list-file test expects.

In this test file the `w` helper and the cp1251 include go away. The records, described and table helpers build and read QString fields directly. The replacement lines are passed straight to the ReplacementSources constructor as a QStringList. parseSetPair results are compared as strings.

The tests should pin down three things. First, a --set text containing Polish, CJK, a superscript, a fraction and an emoji comes back identical, not as question marks. Second, a non-Russian Cyrillic identifier is accepted with its text intact. Third, the length and missing-identifier refusals keep their exact messages. The loss reporting and the encoding on save belong to the list-file tests.